After a scene is exported to a file or sent live, the user gets nothing back on success. No object, triangle or material counts appear, and neither does the number of bytes that landed. The command should show a short summary of what it wrote, so users can confirm the export did what they expected.

Today sinkWrite loops until the whole chunk is written to the descriptor, or until it reports a failure through failed(). It keeps no record of how much actually reached the file, so nothing above FileSink can report a byte count. I want a running total on FileSink, exposed through bytesWritten(). The live socket path gets a matching counter in LiveSceneApi. sinkWrite will add each successful write's n to the total, right after it advances done, so partial writes count exactly and a failing write adds nothing.

The total has to reset to zero in both open() and adopt(). A sink that is reused for a second export must not carry over the earlier count. It also needs to start clean before any early fail() return, so a failed open reads as zero. Tests should cover a few things. Writing N bytes gives N. Reopening resets the total. A write error does not inflate it. Probably the factory's byte count needs checking too, to confirm it reads from this total.